On an 8-bit, palette-based display, gradient fills should come out in colours the display can actually show. Today the palette path is not tied to the real screen depth. It only turns on through a drawing-state switch meant for tests, and it uses a hard-coded copy of the system colours. Gradients drawn on a 256-colour screen should use palette colours: the static system colours or the 6×6×6 colour cube. The first band should still be the exact start colour.

Right now the palette code assumes a 32-bit screen through a fixed kScreenBitsPerPixel. Only forcedDisplayBits in the drawing state, set by KwSetDisplayBitsForTest, switches it on. Matching is done by TKwPalette::NearestIndex, a hand-rolled nearest-colour search over the palette's own entries, built from a hard-coded table of the 20 static colours. I want the palette to be a real HPALETTE kept in the drawing state and realised into the DC. I also want the static colours to come from the screen's system palette, or from the stock DEFAULT_PALETTE when the screen has none. That lets the graphics layer map colours the way the display would. The depth then comes from the platform. A testing hook that sets screen bits per pixel replaces the drawing-state flag. Because that hook lives in the GDI layer, KwResetDrawingState alone no longer returns everything to its defaults.

So the fixtures need one reset that clears both the drawing state, including deleting the held palette, and the GDI test overrides. I'll add a static DrawingTest::ResetDrawing and have GradientImageTest call it in SetUp and TearDown, so an 8-bit setting never leaks into other tests. The new test forces 8 bits and draws a 1×40 bgsDown gradient from red to blue. It then checks every pixel: either each channel is a multiple of 51, meaning a cube colour, or the pixel is one of the static maroon, navy or purple colours. Pixel (0, 0) must be pure red.